The main frame's language switch is tested only for the case where the user cancels at the "save changes?" prompt. Nothing checks the other two answers, so if choosing Yes or No stopped saving the document or restarting the program, no test would fail. I want one test that covers all three answers and checks the same things for each: that the prompt is shown, whether the program restarts, whether the document is written, and whether the new language is stored in the profile. A cancelled switch must still leave everything as it was and keep the program running.

Today the language-switch path is covered by two tests. One is the plain switch that writes the profile and asks for a restart. The other sets Cancel as the answer and checks that no restart is requested, that Program.ini is byte-for-byte unchanged, and that the child stays modified. Yes and No never run with a modified document. So the branches that save the document, or throw away its changes, before the restart have no test. That is the gap.

I could write two more single tests next to the Cancel one, but all three would share the same setup and most of the same checks. A value-parameterised fixture that derives from MainFrame, with a small case struct holding the answer and the expected restart and saved flags, keeps the three outcomes in one table. Each case sets the canned message-box answer and also sets a file name for the save dialog pointing at "kept.dat" in the temp dir. Whether that file exists then shows if a save happened. With No or Cancel the file name is queued but should not be used, and the missing file proves it. I also check that the prompt text was "Save changes?", so the test cannot pass when no prompt appears.

For the profile, I check that the "Language=Chinese\r\n" entry is present exactly when a restart is expected. In the cancel case I keep the older, stricter checks, that the whole file equals its earlier contents and the document stays modified, and add that the frame stays visible to show the program keeps running. One thing still needs a look: the Yes case probably goes through the save dialog only if the child has no file name yet, so I should confirm the fixture's child is untitled.